Players have no way to talk to each other: the server cannot take a chat message from one player and pass it on to the others. Chat should be supported. The reduced server build that uses this file of empty member bodies must still compile and link once chat exists and weather handling is defined elsewhere.

This file gives empty bodies for `WorldHost` members so a reduced build links without the real subsystems. Right now it still stubs `loadWeatherState`, `saveWeatherState`, `chooseWind`, `createWeatherUpdate` and `updateWeather`. Weather handling is probably now compiled in real form for this build. If so, these stubs would clash as duplicate definitions, so they have to go. I still need to check that the real weather file is in every target that links this one. The new chat members also need definitions here, or the link fails.

`addChatMessage` can stay a no-op, because nothing here should take in or check chat. For `takeChatMessages` I could just return `{}`. Instead I lock `chatMutex` and `std::exchange` `pendingChat` for an empty vector. That keeps the drain-and-clear behaviour correct even if some other path fills the queue, and avoids a data race with a writer. The block comment becomes "survival and chat". A test should check that `takeChatMessages` returns whatever is pending and that a second call returns nothing. It should also confirm the reduced target links.